When picmap, the GUI program, is started where no graphical display exists, for example over plain ssh or on a headless server, Qt aborts it. The user sees a list of platform plugins and advice to reinstall the application, which is misleading because nothing is broken. The same happens when DISPLAY is set but points at a server that cannot be reached. Instead, picmap should print one short line explaining that no X11 or Wayland display is available and pointing the user to picmap-cli for headless conversion, then exit with a failure status.

Today main handles the terminal-only options first. It answers help and version before any application object exists, and then constructs QApplication directly. Every display problem is therefore left to Qt's platform integration. When no platform plugin can connect, Qt sends a fatal message that names the available plugins and suggests reinstalling, and then it aborts. For a user who simply has no screen, that output is noise. It also hides the real fix: use picmap-cli.

There are two distinct failures, and I want to handle both. The first is that nothing names a display at all. QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty, and no -platform or --platform argument is on the command line. In that case I can decide before touching Qt, print the message, and exit immediately. I also stop scanning the arguments at "--". I match -platform by prefix so that both the space-separated and the = forms count. Anyone who names a platform, offscreen included, is trusted and goes through as before.

The second failure is a display that is named but unreachable, such as a stale DISPLAY forwarded over ssh. No check of the environment can catch that. Only the connection attempt inside the QApplication constructor reveals it, so I install a message handler for exactly that window of time. A fatal message during construction is replaced by the same single line. Every other message is held, and once construction succeeds, the holder's destructor restores the previous handler and replays the held messages to it. If there was no previous handler, it replays them to stderr. The logging context only holds raw pointers, so each held entry stores copies of the file, line, function and category fields and rebuilds a QMessageLogContext for the replay. The handler has to be a plain function, which is why the state lives in static inline members. I wrap the holder in a unique_ptr so I can reset it explicitly right after QApplication is built, rather than at the end of main.

On exit I use std::_Exit(1) after flushing stderr. The fatal path is reached from inside Qt's message handling, and running atexit handlers or unwinding there is not something I want to rely on. Exit code 1 signals failure to scripts. I am not filtering warnings during the connection: they are delayed, not dropped, so they still reach the user on success. On the fatal path, however, they are deliberately discarded. The message text is in Japanese, which probably matches the program's other user-facing strings; that is worth a look.

Tests should pin down three things. First, with all three variables unset and no platform argument, the program prints exactly the one line on stderr and exits with status 1. Second, with DISPLAY pointing at a nonexistent server, the output is the same single line rather than the plugin list. Third, with -platform offscreen or --platform=offscreen, the program starts normally, and a warning emitted during construction still appears afterward. Help and version must keep working without any display.